The sweep command fits one complexity curve across the whole range of sizes. When a sweep's working set grows from one cache level into the next, or out into memory, the cost per unit of work shifts, and a single fit blurs those steps into one misleading line. I want the sweep to show where the working set crosses from one level to the next, and to give a separate fit for each stretch that stays within one level. The same should hold in JSON output. Sweep reports should also carry the machine bound, as reports from run already do.

At present sweep_command runs each value, collects a FitPoint of N and median seconds, prints a row (or a JSON report) per value, and at the end calls fit_complexity once over all points. Nothing ties a point to the memory level its data lives in, even though the report's work already knows its size through bytes(). The run settings also get no machine ceilings here, so the bound that JobRuns::finish can now compute is never attempted for a sweep. The run command will set plan.settings.run.ceilings from cached_machine_ceilings(), and sweep should do the same before the first job runs.

For the regimes I take the caches from caches_of_context(run_context()) once, outside the loop, and label each point with regime_of(r.work->bytes(), caches). When the job tells no work, the label is an empty string, meaning "unknown". The labels go into a vector that runs parallel to points. In text mode I print a separator line as the label changes, but only when both the old and new labels are known. A jump from or to unknown says nothing about caches.

For the fits I split the points into maximal runs of consecutive equal labels rather than grouping all points that share a label. A sweep's values are probably ordered, and if a label ever came back after a different one, merging the two stretches would fit across a gap it should not span. A run counts only if it has at least three points and a known label. I keep the whole fit's two-point minimum for the overall line, but a regime fit on two points would be hardly worth printing. fit_complexity can still decline, and then the run yields nothing. The loop stops at whichever of the two vectors ends first, so a length mismatch cannot index past either. If exactly one run survives and it spans every point, I clear the list, because it would just repeat the overall fit.

In JSON the last object gains a "regimes" array of regime, first, last, complexity, coefficient and rms. It is always present, empty when there is nothing to say, so consumers need not test for the key. first and last are zero-based there. The text lines print them one-based as "points a to b". The "memory" label reads "beyond the last cache", and any other label reads "within" plus its name. The regime fit lines appear only in the branch where the overall fit exists, which suits the case, since a regime fit needs three points with distinct enough N anyway.

Elsewhere, RegimeFit and a declaration of fit_regimes belong in the sweep header so a test can reach them. The file needs machine/regimes.h, report/bound.h and report/context.h. Report gains bound and bound_note, and RunSettings gains the ceilings pointer.

Tests for fit_regimes should cover these cases. Labels with two runs of three or more each produce two fits with correct first and last. A run of two is dropped. Empty labels are skipped. A single label over all points returns nothing. A label that recurs after a different one gives separate fits. Mismatched vector lengths do not read out of bounds. A text-mode test with known caches could check that the separator line appears once at the boundary and never next to an unknown label.